The scan range lives in several places with separate first/last column and row fields: in the scan state, in the image, and in a `ScanRange` value. Knowing that Top means last row, Bottom first row, Left first column and Right last column is written out again in the worker, the controller and the dialog. These copies can drift apart. I want one range value, with one place that relates each edge to its number, used by all three. Edge answers and control positions must behave exactly as they do today.

Today `ScanState` carries `firstColumn`, `lastColumn`, `firstRow` and `lastRow` as loose bytes. The worker has an `EdgeValue` switch to answer an edge change. The controller has an `EdgeField` switch that does the same mapping by reference. The dialog copies a `ScanRange` into four image fields and sets each of the four edge controls by hand. `SaveScreenshot` rebuilds a `ScanRange` from those image fields again. Each of these is a separate spelling of the same edge-to-field table, so a mistake in any one would show up only in that path.

I'll make `ScanState` hold a `ScanRange` directly, default-built to the whole grid. `ScanRange` gets an `Edge(edge)` accessor, and I'll add a `kRangeEdges` list. The worker then answers with `State().range.Edge(edge)`. The dialog stores the range whole and loops over `kRangeEdges` to position the controls. `ValidateRange` can hand `s.range` straight to `SetScanRange`. `UpdateRegisterSpan` and `ReadColumn` just read through `s.range`. The `RangeEdge` enum leaves the controller header and probably sits beside `ScanRange` now; the places that include it still need a look.

The service test for edge answers then mostly guards the path from the worker to the signal. It should pin the three answers that need controller logic. Left 31 is accepted and answers 31, true. Left 32 is refused because pan 0 would leave the sweep 1..30, and answers the previous 31, false. Top -1 wraps to 255 in 8 bits, is beyond row 31, and answers 31, false. The Bottom case only exercises the mapping itself, and Right 70 is refused by the same kind of grid bound that already refuses Top -1. That probably belongs in a direct test of `ScanRange::Edge` rather than in this threaded test, so I'll drop them here and keep the three cases above.